The "all reports" dialog has no automated tests in the shared test executable, unlike the connection-parameters, time-set, comm and poll-window dialogs. Its behaviour should be covered too, and it should be possible to run that coverage alone through LORN2_TEST_CLASS, as with the other classes.

The test main keeps a table that pairs class names such as TestTimesetDlg, TestCommDlg and TestPollWindow with runner functions declared near the top of the file. It reads LORN2_TEST_CLASS and sums the failures in a `failed` counter, probably running only the matching class when the variable is set and all of them otherwise. A test class for the all-reports dialog only runs once it is both declared and listed in that table, so I declare runReportsAllDlgTests with the same (argc, argv) signature and register it under "TestReportsAllDlg". Following the existing pattern, rather than adding a second executable, keeps one binary and one way of picking a class.

The runner itself, and the test class it wraps, go in a separate source file that the test build target also has to list. That probably means a project or CMake entry, which still needs a look. The tests should at least check that the dialog builds its widgets and that its main interactions behave as expected. Setting LORN2_TEST_CLASS=TestReportsAllDlg should run only that class.